When a dialog page fires its own events (OnShow, OnCloseQuery, OnKey*, OnResize and the like), the script procedure gets the page as Sender. It never gets the window. A script that casts Sender to the form, as report scripts from the original tool do, cannot read the window's real caption, its client size or whether it is visible. It also cannot set the form's bounds or ModalResult through Sender. Page events should hand scripts an object for the window with the usual form properties. What it reports should match what the user sees, including a title changed on the window alone.

Right now `TrpDialogPage::DoEvent`, `DoCloseQuery`, `DoKey` and `DoKeyPress` all build their parameter array with `handleOf(this)`, so Sender is the page. The comment at the top of the events file says this is deliberate: scripts cannot hold the window. The reason is that `TrpDialogWindow` is not a handle target. Behind it there may be a Qt dialog or no widget at all. A script that writes `TrpDialogForm(Sender).Caption` or reads `ClientWidth` therefore gets nothing sensible. And in OnShow it has no way to ask whether the window is up.

I don't want to make the window itself a handle target, because its lifetime and backing differ between the real Qt window and the headless factory. Instead I'll add a small `TrpDialogFormObject` that holds a reference to the page, is a `platform::HandleTarget`, and answers `TrpDialogForm` as its script class name. The page owns it in a `unique_ptr` and creates it lazily in `FormObject()`, so it lives exactly as long as the page, and the four event helpers pass `handleOf(&FormObject())` instead. The page stays reachable through a read-only `Page` property.

The script class itself goes in `registerDialogForm`, which I'll call from `registerPages` and declare next to the other register methods. Reads come from the window. Caption prefers `Window()->Widget()->windowTitle()` and falls back to the page's caption when there is no widget, so a title set directly on the Qt window shows through. Left/Top/Width/Height come from `Window()->Bounds()`. Those are client pixels, so Width equals ClientWidth and Height equals ClientHeight. I'll still expose ClientWidth/ClientHeight as read-only, because scripts use both names. Visible comes from `Window()->IsVisible()`. Writes go through the page (`SetCaption`, `SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, `SetModalResult`), so page and window stay consistent and the page's own sync logic does the work. Position setters take doubles, so I'll loop over a small table of member-function pointers rather than writing four near-identical properties.

On edge cases: with no widget, Caption must not dereference null, so the fallback matters. Bounds are read live on each access, so OnResize sees current values. Name is the page's name, since the form has no name of its own. ModalResult and Visible read through the window, which always exists for a page. Existing tests that match `Note(Sender, 'Show')` in the fixture script need to switch to a form-aware helper like `NoteForm`, because Sender is no longer a page. The file header comment also changes to say the window's object is the sender.

A test should run a real dialog offscreen, probe Sender in OnShow and OnCloseQuery, and log Caption, ClientWidth and Visible. In OnShow I expect the page caption, the window's actual width and visible. Then the test sets a new title on the Qt form, tries a close that CloseQuery refuses, and clicks OK. At that point CloseQuery should report the new title, which proves the getter reads the window rather than the page.